When a line runs far outside the window, for example to a point typed as 1e300, the view does not repaint it properly. The part of the line that lies inside the window should still be repainted after the change, so huge coordinates cannot corrupt or blank the display.

Today repaintRegion maps the changed world rectangle to pixels and rounds it to a QRect with toAlignedRect before clipping it to the widget. With a coordinate near 1e300 the pixel value is far beyond what an int holds, so the rounding gives garbage, and the repaint can miss the window entirely. The display list has the same weakness. Its cellRange and replay cast the quotient to int before clamping, and that conversion is undefined for huge or non-finite values. My fix is to keep everything in doubles until the value is clamped. I intersect the float rectangle with the window before rounding, and fall back to the whole window if any edge is not finite. For cells, a helper floors the value and clamps it against lo..hi while it is still a real, treating NaN as lo. A std::clamp after the cast cannot help, because the cast itself has already gone wrong.

The test grabs the view first. It then adds two lines from (0,50) out to 1e9 and to 1e300, applying changes after each. Finally it checks that a pixel on the line at x=60 differs from a background corner pixel. Covering both values exercises large-but-representable and absurd magnitudes. Replay keeps its own -1..columns bounds, so cells off the grid still read as out of range.